Tests that read the shared test-data collection fail outright when that collection is absent, for example in a build or checkout without it. They should skip and report the reason instead, so the rest of the suite still runs and reports meaningful results.

In this TIFF fixture file, TIFFFixtures.RefusedSchemes checks the message "The compression scheme is not supported for TIF/TIFF files." against sample files. Those are tiffcp outputs in ZSTD, LZMA, JBIG and WebP, plus the shared SGILog LogLuv pictures, which probably come from the external test-data tree. When that tree is missing, the test fails while loading, which looks like a real regression. Other suites use the same data: the PNG suite, PSD fixtures, thumbnail loader, colour profiles and batch printing. They all need one shared way to skip.

I'll include the shared TestData header and call CORVALA_REQUIRE_TESTDATA() at the top of RefusedSchemes, before any file is touched. I'll put it per test, not in a fixture SetUp, because other TIFFFixtures tests are probably built in memory with TIFFBuilder and should keep running. Where a whole fixture depends on the data, as with PNGSuite and ColourProfileTest, SetUp is the right place. The test to pin down: with the data present, nothing changes; without it, the test is reported as skipped rather than failed.